The leaders report gives callers no way to tell whether it actually produced anything. When the per-minute report is refused for a season with an untimed game, it shows a message and draws nothing, but the caller can't distinguish that from a full report. The caller needs to know, so it can react.

Today RapportMeneurs returns nothing. In mode 2, when shown_.UntimedGames() is true, it shows message 1383 through the sink and returns early. Otherwise it asks about highlighting, draws the bands and calls FinishSeasonReport. A caller that wants to, say, skip bringing up the preview has no signal. I'll make the method return a bool: false on the untimed per-minute refusal, true after FinishSeasonReport. Checking UntimedGames separately at each call site would repeat logic the report already owns, so a return value is simpler. The header comment should say the refused case gives false. Other callers probably just ignore the value, but they still need a look.

In the test fixture, Env::print should pass the result through. PerMinuteRefusedWithoutTime should then expect false, alongside the existing checks: no question asked and exactly one message with the "Not Available - Game Without Time " text. A normal run should return true.